An unknown user is checked against a fixed hash of its own cost, so when the configured users' hashes use another cost, a request for a missing user takes a different time than one for a real user. Unknown users should take as long as known ones, and still be refused.

In BasicAuth::allows, a name missing from users leaves hash null. The code then runs bcrypt_matches against kUnknownUserHash, wipes the password and returns false. That constant carries cost 10, the cost htpasswd -B uses. bcrypt's time follows the cost in the hash, so with configured hashes at any other cost, the unknown-user path runs at a different speed. This defeats what the header comment promises.

Rather than keep a constant hash, or pick a cost to match, I check the password against a real configured hash: users.front().second. It then runs at that hash's own cost. I discard the result and always return false, because the password may well be the first user's and the name is still unknown. When users is empty there is no hash to borrow, so I keep kUnknownUserHash as the fallback. I also reword its comment and the header comment.

Users with mixed costs are matched only by the first one's cost. That is probably acceptable, but worth noting. I still need to check that this path never records a success in the remembered-checks cache.

Tests should cover three cases. An unknown name given the first user's correct password is refused. An empty user list refuses any name. Known users still authenticate.